When stepping continuously with the event list set to keep every line, the log grows without limit. A long run at full speed can eat most of the machine's memory. Continuous stepping should stop on its own before the kept lines take too much memory, with a message saying why and what to do. Stepping by hand should still go on, and other log modes should be unaffected.

Today `Leptet` steps once if no message is pending. `LeptetTobb` loops while the game runs and no message waits. Nothing looks at the log's size, so with `nmOsszes` the lines pile up for as long as continuous stepping runs. I want a check after each step, but only while `FFolyamatos` is on, so hand stepping is never stopped. The check is `NaploKorlat`. It does nothing when the bound is 0, when the log mode is not `nmOsszes`, or when the game no longer runs. It reads `Naplo().Bajtok()` and raises a message through `FAblakok.fo.Uzenet`. Raising a message already halts `LeptetTobb`, because its loop tests `FUzenetek.empty()`. I stop at 19/20 of the bound, because the next lines may overshoot it.

The session has to be told the bound. It gets a `FNaploKorlat` member and `SetNaploKorlat`. The GUI's main sets it to a quarter of physical memory, from sysconf, or to 0 if that cannot be read. The wasm bindings take a bound too. The message names the megabytes used and says to pick a log that keeps fewer lines. Tests should check several things. Continuous stepping stops under the bound with that message, and `Folyamatos()` ends false. After the message is acknowledged, hand stepping goes on. Hand stepping, `rbSzaz`, and a bound of 0 all run through with no message.